Scripts have no way to resize a model. Every object coordinate is multiplied by 256 and truncated, so an object modelled in other units has to be rescaled in the modeller before it can be converted. I want a script directive, #SCALE followed by a number, that multiplies object units before conversion. It should be fixed before the first object, with a later #SCALE line replacing an earlier one. The rounding must be exact, so that scaling never nudges a vertex onto the next unit.

Today ToVertexCoordinate(float c, int factor) hands the float straight to TruncateProduct, which multiplies by the factor in double, truncates toward zero, and yields -2^63 for a NaN or out-of-range product. The low 16 bits are then kept. The factor is an int (±256), so a fractional scale cannot be folded into it. Pre-scaling the points in float when they load would round the product to single precision first. For 10.390625 × 0.7 that gives 7.2734375, or 1862 units, where the true product 7.27343749… gives 1861. So I will give ToVertexCoordinate a double scale and compute c × scale in double before TruncateProduct applies the factor.

BuildVertices will take the whole ConvertSettings, which gains a Scale defaulting to 1.0, and will pass the scale to all three axes. The scale also goes into LoadFile's options. What the loader does with it still needs a look.

The existing truncate-and-wrap test just passes 1.0. A new test should pin down several cases. The double-versus-float case, mirrored for negatives, must give 1861 and -1861. Small scales must truncate to 1 or 0. A scale of 2 must wrap: 64 becomes -32768 and 100 becomes -14336. Both a tiny scale and a product far beyond 64 bits must end at 0. 0.5 × 1/3 must truncate to 42.